The tool computes the Zi2Prob normal table itself when a data folder lacks one, but no user command can write that table out as a CSV file. Users want to produce the table on demand, byte-identical to what export writes, so that it can be checked or bundled.

Today the file-local computedNormalTable builds Zi2Prob from key 0.000 up to kLastZiThousandths. It pairs ZiKey(thousandths) with NormalCdf(thousandths / 1000.0), and ReadDataFolder falls back to it when the folder has no Zi2Prob. Because it sits in an anonymous namespace, a normal-table command cannot reuse it. That command needs a chosen upper key, such as --to 4.5. I'll move the builder next to ZiKey and NormalCdf as normalTable(int lastThousandths) and have the fallback call normalTable(kLastZiThousandths), which keeps the same rows. I don't want a second copy inside the command, because the two would drift apart.

The limit is inclusive, so keys 0.000 to 4.500 give 4501 rows. Parsing "4.5" to thousandths needs a checked helper for the command. A test should write the table with normal-table, compare it byte for byte with the exported Zi2Prob.csv, and check a few rows against textbook CDF values.